In a bulk run from the command line, several articles can end up with the same PDF name. Each later one silently overwrites the earlier one. The final summary still says "N made", as if N PDFs were left on disk. The window already warns about this before such a run. The command line should give the same warning before the first PDF, and the summary should say how many PDFs are actually kept.

Today runPdfs starts the run and prints progress. At the end it prints "%1 made, %2 failed, %3 s" from report.made. When names repeat, report.made counts every conversion, so the user overestimates what is on disk. The only clue is the "replaced within this run" lines. Nothing warns beforehand. The run layer now has nameRepeats and repeatNotice, which the window probably uses to ask before the run. I reuse repeatNotice so the wording matches, and print it to err() right after run.start succeeds, flushing so it appears before progress output. When nothing repeats the notice is empty, so I print nothing.

For the summary I use report.pdfsKept(), which counts the different PDFs among those made. I don't recompute it from pdfsMade here. I print "X converted, Y PDF(s) kept", pluralising on 1. Only when made exceeds kept do I add how many were replaced by later articles of the same name, then failures and time as before. Tests should check three things: a bulk run with repeating final names shows the notice before the first PDF; the counts match, e.g. "3 converted, 2 PDFs kept, 1 replaced"; and a run with no repeats prints no notice and no replaced clause.